Start-up now asks for a login before it shows the notice and opens the main window, but the start-up tests still assume the program goes straight from initialisation to the notice. Runs that should reach the main window meet an unanswered login dialog. The notice test would also answer the login dialog instead of the notice. The tests should go through the login the way a user does (no login password set, Enter logs in). The notice must still be handled after login, and the failure cases that stop before login must still not expect a login.

The test fixture's start helper takes only withNotice. It stores NoMsg as "1" unless the notice is wanted, then calls RunStartup(lock) and keeps the result in m_main. RunStartup now opens a login dialog modally after InitApp and the database-version check, and only continues when the login succeeds. No test answers that dialog yet. A test that expects a main window therefore stalls, or gets nullptr back because the dialog closes unsuccessfully. The notice test queues its handler with OnNextModal, so that handler would run on the login dialog instead of on FrmInitMsg.

I'll teach the helper to answer the login itself. By default it queues a modal handler that checks the object name is FrmLogin and presses Return in the txtPass line edit. With no login password set, that should log in. The helper needs QLineEdit for this. For the notice, the caller passes an optional follow-up handler. The login handler queues it with OnNextModal before pressing Return, so it is waiting when the notice opens. Chaining it inside the login handler, rather than queueing both handlers up front, keeps the order exact. It probably also matches how OnNextModal holds its pending handler, though I should confirm that. It also keeps each test from repeating the login steps. The comment above the helper should describe this follow-up parameter under the name it actually has.

Some starts never reach the login: a second copy refused by the lock file, and every case that goes through expectFailure. If the helper queued a login handler for these, no modal would ever use it. The handler might then fire on some later unrelated dialog or leak into the next test. So I add a second flag, reachesLogin, defaulting to true. SecondCopyIsRefused and expectFailure call start(false, false). I still need to check whether any of the expectFailure cases now fail only after the login. If one does, it needs the login answered. The database-upgrade exit also returns before the login, so any test of that path would need reachesLogin off as well.

NoticeIsShownUntilTickedOff keeps its checks unchanged. It ticks and clears the checkbox, reads NoMsg as "0", ticks again and closes with Escape. The only difference is that its lambda becomes a named handler passed as the follow-up to start(true, true, …). That way it runs on the notice and not on the login dialog.

The tests should pin down three things. A normal start shows FrmLogin first and still returns a main window after Enter. The notice still comes after login and NoMsg ends as "1". The early failures and the refused second copy still return nullptr with their single message box, and never expect a login.